Today an operand's address is recorded only for element-wise tensor-engine commands. A repeated command that differs from an earlier one only in the lane offsets of its address words still has to be decoded again. The observer should be able to reuse the kept command moved to the new addresses. That needs every operand's address recorded, and the header comment describing the struct has to say so.

At present, guard_note_inline sets o->addr inside the `if (cmd->elementwise)` branch, together with shape, stride, size, unit and pack. The struct comment says these positions are set for an element-wise command's operands alone. I want a kept decoded command to be reused when a new command's words differ only in the lane offsets of the address words. For that I need to match each operand's address against the address words and move it by the same distance, so every operand has to carry its addr. I will move the assignment ahead of the elementwise check and rewrite the comment: every operand has its addr, and the rest of its position, shape through pack, is still set only for element-wise operands. The 32-bit stride note stays as it is.

Table operands are noted at an address whose lane bits have been dropped, so their address matches no address word. The decoder should mark such commands as derived and refuse to move them. The local-command check in the other file uses same_positions only when the command is element-wise, which probably still holds, but I need to confirm it. Tests should print addr for every operand. They should also check that a moved command describes the same as a fresh decode, and that one moved past its lanes is refused.